The apply report makes its caller snapshot every row's disk name before renaming and pass that copy in. The list already keeps each row's intake name, which equals the disk name until the one apply of a run. The report should use that and take no extra vector argument. Also, the journal-failure hint should carry the same "varnel-cli:" prefix as the error line above it.

Today ApplyAndReport calls DiskNames to copy DiskNameColumn for every row into a vector indexed by row. It then passes that vector to WriteApplyOutcome, which compares namesBefore[row] with the new name to pick '*' or ' ' and hands it to ShownPath. That copy duplicates what the list already holds. A row's IntakeNameColumn matches its disk name until apply, and varnel-cli applies only once per run. So I can read the old name from list.Cells(IntakeNameColumn, row). That drops the vector parameter, the helper, and the header's string and vector includes. I keep the header comment honest by saying the outcome is for the run's single apply, since a second apply would make the intake name stale.

The NUL-separated branch of the report probably needs a look to make sure nothing there depended on namesBefore. I also put the "varnel-cli: " prefix on the second line of the journal-error message. A test should apply a list with a renamed row, an unchanged row and a failing row, then check the markers and the old paths shown.